The Quillbus monitor window's start/stop button label and its "Monitor running" light do not reliably match whether a capture is actually running. They only change when the user clicks start or stop, or when the window resets after a load or connect. If a run ends some other way, or a start produces no run, the button keeps saying "Stop Quillbus Monitor" and the light stays lit, or the reverse. I want the button text and the indicator to always reflect the capture cycle's real running state, whatever starts or ends the run.

Today the window sets Command9's text and paints Shape2 by hand in three places. startMonitor sets "Stop" and lights the indicator before it calls m_cycle->startRun. stopMonitor sets "Start" and clears the indicator after stopping. afterLoadConnect resets both. The window assumes its own calls decide the run state. The capture cycle, though, is a Job with its own started and ended signals. So a run the cycle ends by itself, or a startRun that never begins, leaves the UI showing the wrong state. startMonitor also paints "running" before startRun has even been attempted.

The fix is to derive the display from the cycle instead of duplicating it. I'll add one private slot, showRunState. It reads m_cycle->running(), then sets the label and paints Shape2 from that value, and I'll connect it to Job::started and Job::ended on m_cycle. This is the same pattern the flash window uses with refreshLoadButtons. The hand-written text and indicator updates come out of startMonitor and stopMonitor. afterLoadConnect calls showRunState directly after stopCapture, because a stop there may not emit ended when nothing was running. The method needs a declaration in the header.

One edge case is ordering. When ended fires, running() must already report false, or the slot will paint the wrong state. That needs a check in the Job/CaptureCycle code. The early-return path in startMonitor (the beep) now leaves the display untouched, which is correct. A test should do four things: start a run and see "Stop Quillbus Monitor" with Shape2 lit; end the run from the cycle side and see the label and light revert; check that a refused start changes nothing; and check that afterLoadConnect shows the stopped state.